Turning loudness levelling off throws away the target loudness I chose. When I turn it back on, the target is the default again, not my value. The join options should keep the target separately from the on/off choice. The preferences should save it and restore it. A stored target that is missing, not a number, or outside the accepted range should fall back to the ReplayGain reference loudness.

Today `JoinOptions::level` is a `std::optional<double>`. One field carries both whether levelling happens and the LUFS it aims at. With levelling off, the value is empty, so there is nowhere to keep the target. That is why saving the options loses it. I'll split it into `bool level` and `double levelTarget`, with the target defaulting to `kReferenceLoudness`. The constant has to move above the struct so the default member initializer can name it, and `<optional>` is no longer needed. I'll also give `coverFile` an explicit `{}`. Callers and tests are switching from positional brace lists to designated initializers, which are clearer now that there is one more field. Leaving a field out of those lists probably draws missing-initializer warnings otherwise.

Everything that reads `level` as an optional still needs a look: the merge code that applies the gain, saving and loading preferences, and the command-line choices. The choices are gaining numeric values with a lowest and highest bound. The lowest target is -70, below which meters measure only gated-out silence. Tests should pin down several things. Options should round-trip through preferences, including a target kept while levelling is off. A missing key should give the reference loudness. Hand-edited values such as "0.5", "-70.1", "loud", "nan" and an empty string should also load as the reference loudness, while -70 itself is accepted.